When the developer window is opened from the factory window's "view upgrade files", it always unpacks a firmware package into the firmware folder's shared files. It does this even when another firmware sequence, in this monitor or in another one, is working on those same files. Both can then write over each other. The window should still open in that case, but it must not unpack anything. The user should get a message saying why. The window should show the folder and any file names chosen before, so nothing is written.

Today opendeveloperwindow loads firmwareupdateform and positions the busy box relative to facsetform. It then calls haalfilenamenenextract(0, QString()) on the programmer window without any check. That call picks and unpacks a package into the firmware folder. If another sequence holds those files, the two writers collide. The fix is to take the same sequence guard that other firmware sequences use before unpacking. Related code elsewhere, such as forgetbackup, already refuses to touch the folder while a sequence runs.

I'll create a SequenceGuard and check held(). If it is held, I keep the old behaviour: busy box, extraction, then an explicit release() so the folder is free before the developer window shows. If it is not held, I show guard.refusal() in a message box titled "Kaliver", with a line saying no package was unpacked. I then use the file-set hooks to show firmwarefolder() and, only when firmwarestate().set.eepfilename is non-empty, the earlier names. Those hooks only display and don't write. In both branches the developer window is still shown and brought to front, because the user asked to view it. Refusing to open would be worse than opening read-only. I need to include dialogs.h for platform::dialogs().

Tests should hold the folder from another guard and then open the window. They should check that the message appears once, that the folder's files stay byte-identical, that the window is visible, and that previously chosen names appear only when eepfilename was set. A second test should check that the normal path still unpacks and leaves the guard released afterward.